The fuzz target that reads one input both as a pattern file and as a model file has to deal with two record types that hold the same data under different names. Because of that, it copies each record's fields by hand into a long positional list of arguments. That list is easy to get out of order and makes the target hard to read. The parameter-file fuzz target also keeps its own copy of the scratch-folder and input-writing code. I want each target short and direct, with the same verdict as today: an input counts as accepted only when both readings succeed and both build a vibrational pattern.

Right now `LLVMFuzzerTestOneInput` writes the input to "input.mod" and reads it with `ReadPatternFile` into a `PatternFileFields`. It then reads it again with `ReadModelFile` into a `ModelFileLine`. Each record is passed to `SetUpPattern` as seven separate arguments: group, minimum, maximum, separation, wavenumbers, irreps and weights. The names differ between the two records (frequencies versus wavenumbers, representations versus irreps), so a swapped argument would compile without complaint. The verdict comes from a mutable `accepted` flag that is set across two if/else branches.

Once `ReadPatternFile` fills a `ModelFileLine` as well, `SetUpPattern` can take that record directly and read `minWavenumber`, `maxWavenumber`, `separation`, `group`, `wavenumbers`, `irreps` and `weights` itself. The body then reduces to two short-circuit expressions, one per reader, and their conjunction goes to `fuzz::Accepted`. The outcome stays the same. Both readers still run on every input because they sit in separate statements. A failed read skips that reading's set-up, as it does now. The result is true only when both readings hold. I still need to check that the pattern reader's new signature fills every field the model reader fills.

The parameter-file target builds its own scratch folder under the temp directory and opens, writes and closes the input file inline. I'll move `ScratchDir` and `WriteInput` out of the shared reader header into a small header of their own. Then that target can include it and call them, including for its "report.txt" capture path, and drop its unistd, filesystem and cstdio includes. A test should confirm that both targets still write their inputs to the same per-process folder.